Today `ferry migrate` puts a board's articles in one place only. On WordPress that is the category named after the board. On the editor destination it is the single category from the settings. Users who are moving several boards want to send each board to a category they choose, such as an existing WordPress category like "모두의 공원" or a blog category such as "클리앙/Photos & Video". They want to give this as a file to `migrate --categories FILE` that maps each board to a category. A file the destination cannot use, or a category the destination lacks, should stop the run before anything is read or sent. Destinations that take no categories should refuse the option, and so should `archive`.

Right now `migrate_batch` is given the chosen destination and opens it straight away, and `MigrateOptions` has no field that says anything about categories. The plugin interface is getting `takes_categories()` and `use_categories(...)`, and the file is meant to be handed to the plugin before `open`. So the migrate command needs to parse the option, keep it as `std::optional<std::string>` (absent means the old behaviour), and pass it to the chosen plugin through `give_categories` before `chosen.open(context)`. Doing it in that order means a bad file ends the run at the same early point where a refused session or bad credentials already do. That happens before the journal is written and before the site is read, and the editor test depends on exactly this: there is no journal file and no site request.

The option itself, along with the checks on it, goes in a shared `categories_option` header and not inline in this file. The reason is that `archive` has to refuse it too, and that refusal is wired up from the top-level `run`. I add it with `add_categories_option` next to the destination options. Then in the callback, after `find_destination` has settled on `chosen`, I call `check_categories_option(*categories, *chosen, plugins)`. That way, passing the option with a destination that does not take categories is a usage error at parse time and not a failure in the middle of a run. The lambda has to capture the new `categories` pointer. The comment at the top of `migrate_batch` should also list a categories file as one of the things that end the run early.

Tests should pin down the following. WordPress reuses an existing category of the given name and does not create a duplicate. Boards missing from the file fall back to the category named after the board. The editor destination resolves names and labels from the blog's tree with a single request. Unknown names stop the run, and the error names the missing entries by line along with the blog's own categories. A duplicated board in the file is rejected before the blog is asked anything. The option is refused for destinations that do not take it.